The check that a Rannala-Mountain or Pella-Masuda simulation must also resample its baseline is tested inside the simulation driver suite, for both models. That is a control-file input error, not simulation behaviour. It belongs with the other rejected control files, where each bad input is one line in a shared table and the expected message is checked the same way every time. The simulation suite and its header comment should describe only what the driver does across whole runs.

Today `ModelSimulationWithoutBaselineResamplingAbortsOnlyTheRun` in the Simltr suite loops over the two model options. For each, it runs a simulation without "Resample baseline", expects the run to abort with "Analysis Aborted" and the four-line fatal message in the log, and expects three.rsm to hold only its five header lines. It then reruns with resampling and a second seed and checks the .sim report. The heart of it is a control-file validation rule, and the bad-input table test already exists to hold exactly such rules.

I'm moving the rule into `BadInputTest.ControlFiles` as two `Ctl` entries, one per model, each matching the tail "select the resample baseline option for simulations." These run alongside the other control-file cases and use the same message check, which is better than a hand-rolled log search in one suite. Then I delete the Simltr test and drop "the model simulation without baseline resampling" from the file's opening comment, so the comment matches the remaining tests.

Two things go with the old test. One is the check that the .rsm file keeps only its header. The other is the follow-on run showing that a model simulation with resampling succeeds and that the next control file still runs. I still need to check whether other tests cover a successful model simulation with resampling. If none do, that path may be worth a plain positive test. The table case should pin down that each model, selected with a simulation section, is rejected with that exact message ending.